The fleet planner accepts swarm and archive sizes that no machine can hold, and sampling-search counts that overflow. Set np_sub to 2147483647 and the run ends in a -900 "std::bad_alloc". Set nov_sub to 1 with large enough nit_sub and npt_sub, and the subproblem search overflows its iteration counts and silently finds no plan. Such settings should be refused up front with the usual out-of-range result and a message that names the setting or the pair of settings, the settings file and the allowed range. The user should not get a crash or a quiet empty result.

Today np, npt_sub and np_sub are declared with FLEET_COUNT and a minimum of 1, so their range runs up to INT32_MAX. A huge np_sub therefore passes validation and fails later on allocation. For a sampling search (nov_sub not 0), ShapeOf in the search code forms nit_sub × npt_sub and npt_sub × nit_non_sub as plain int products. These can wrap even when each factor is in range, and the search then quietly finds nothing.

For the sizes, I'll introduce a swarm-size macro over EBUS_SETTING_IN with bounds 1 and common::kMaxSwarmSize, which is 1000000. I'll apply it to np, npt_sub and np_sub and undef it beside the others. The range message then reads "1 <= np <= 1000000". The products can't be caught per key, because each factor alone is legal. So I'll add CheckSearchShape(settings, path, message). It returns true when nov_sub is 0, since in that case the shape uses the factors directly and forms no product. Otherwise it calls common::CheckSettingProduct for (nit_sub, npt_sub) and then (npt_sub, nit_non_sub). The check stops at the first failure, so the message names that pair. Lowering the per-key maxima instead would reject legitimate long runs. A product check accepts exactly what fits into int32.

ShapeOf should also switch to common::CountProduct so the arithmetic itself is no longer raw. The caller that reads settings probably needs to call CheckSearchShape after the range check and map a false result to kSettingOutOfRange. That wiring needs a look. Battery settings get the same treatment for npt, nit and nit_non. Tests should pin down the new range text for np, npt_sub and np_sub at 0, 1000001 and INT32_MAX. They should also check the two product messages at overflowing values, such as 1789569707 × 2 and 1000 × 2147484. Finally, products that land exactly within int32 should still run.